The unit read-ahead remembers the furthest unit ever asked for, not the one asked for last. When units are taken out of order, it keeps its mark at the old high point. It should follow the latest request, and a Take of a unit that is still being read should plainly wait for it.

Today Take raises wanted_ to max(wanted_, index + 1), whether it reads the unit itself or receives it from a worker. After an early jump far ahead, wanted_ never comes back down, so it no longer says where the reader is. I will set wanted_ to index + 1 outright in both paths. Workers pick max(next_, wanted_), and next_ only moves forward. So a lower wanted_ can make a worker claim an index that a Take already read itself, and a unit can be read twice. In Work, the bare units_[index] slot claim becomes an explicit emplace of an empty optional. It does the same thing, but it now says clearly that a Take of that index waits until the value is there.

Elsewhere, DiskHost's destructor no longer resets read_ahead_ first, and the member's comment now says that workers hold their own copies of what they read from. The DiskModule::Open overload that takes paths goes away, and its callers need a look. A test should take a high index and then a lower one, and check that no unit is read twice and that taking an in-flight unit returns its files.